The About window is covered by two separate tests, each building its own rig and opening the window again, even though the second needs nothing the first leaves behind. Fold the system-info check into the SCL-timing test so the suite opens the window once and stays lean.

Today one test opens the About window through AboutRig and checks the title, the version and the stored SCL timing. It ends by typing 99999 into SCLtimingadj, expecting 32767 and no new bus traffic. A second test builds a fresh AboutRig, opens the window again, clicks cmdSysInfo, and expects that nothing started and that a message appears. The same split runs through other suites, where related checks are being joined so that each rig is built once. I am following that pattern here and not looking for a shared fixture.

The merged test carries on after the SCL checks on the same widget w. The risk is state left over from the first half. The message assertion compares the whole dialogs.messages list, so I still need to confirm that nothing earlier in the test posts a dialog, and that rig.info.started is still empty at that point. The test's new name should cover both behaviours.